Running clang-format over the garage valuation tests mangles two hand-aligned data tables: the kCasos case array and the local table of type and surface-type combinations in the redraw test. The rows are laid out so each field lines up and arithmetic comments sit beside the rows they explain. Formatting should leave these tables exactly as written, while the rest of the file keeps being formatted normally.

Today kCasos is a long array of aggregate initialisers, each row carrying a description, address fields, surface strings, zone, values and the formatted strings expected in the window, such as "8.000", "1,3600" and "10.880". Above each row is a comment that works the value through, for example 12000 x 1,36 x 1,1 = 17952. The tipos table in RedrawFollowsTheRecord has short rows like {"G", "C", 0, 0, true} with a trailing note on the emptied-type row. clang-format probably reflows these braces by its own column rules. That breaks the manual wrapping and alignment and makes the rows much harder to check against their comments.

I'll wrap each table in clang-format off and on markers: one pair at file scope around kCasos, and one pair inside the test around the tipos struct and its initialiser. I prefer this to changing the project style options. A global setting would affect every file, while these two tables are the only spots that need hand layout. Test behaviour does not change, since only comments are added. The check that matters is that running the formatter leaves both tables byte-identical and still formats the code around them.